When an X3D model's ImageTexture url is written as a quoted string list, such as "Old Chair.png" in quotes, or spelled with XML references like &quot; and &#32;, the import does not report the right texture file as a side file. Assimp hands over only one name per url, in its own spelling: the blanks of a quoted value are dropped, and an unquoted value is cut at its first blank. A later save can therefore overwrite an image the input model uses without being refused. Every value of every ImageTexture url should count as a file the model uses.

Today fbx_import_file collects side files from the materials Assimp builds. add_texture_files walks each material's texture names, skips embedded ones, and, when by_uri is set, decodes each name with uri_file_names. The path is made relative to the model's folder unless it is absolute, and a file is added only once. For X3D this rests entirely on what Assimp's X3D importer reports. That report is lossy. A quoted url "Old Chair.png" comes back as OldChair.png, an unquoted url keeps only what comes before its first blank, and a url with two values fails the import. So the real file on disk is never listed, and the overwrite refusal never fires for it.

Trying to undo Assimp's spelling from the name it reports will not work, because the blanks are already gone. The model's own text still holds every value. So for format "x3d" I read the file again through the same model_folder_io. That keeps the reading limited to what the folder io allows, and it fits the header's rule of reading only regular files in the model's folder. I then pull the ImageTexture urls out of the text with x3d_image_texture_urls, split each url into its file names with x3d_url_file_names, and add them. Both come from a new x3d_image_urls.hpp, which is probably where the string-list parsing and XML reference decoding belong. The "make relative, add once" logic moves into add_side_file so both paths share it. Names Assimp already reported stay in the list, and duplicates are skipped. I call importer.FreeScene() first, since the records are already collected and no Assimp data is needed after that.

Edge cases: the stream may fail to open, and then I simply return. Read may return fewer bytes than FileSize, so I resize the text to the count actually read. add_side_file calls file.front(), so the url helpers must never yield an empty name; I need to check that.

The header comment for fbx_import_file needs a line about the X3D urls. The test helper x3d_textured should wrap the url in single quotes, so a string list's double quotes can be passed through as they are. The tests should cover a quoted url with a blank and a url written with &quot; and &#32;. Both must refuse a write over "Old Chair.png" in the batch run, and the quoted one in model saving too.